The tree control can be built in grid mode, but it still lays its items out as an ordinary indented list. A grid should instead show each item as a cell sized by its drawer. Without groups, the cells sit side by side. When the top-level items have children, each top-level item becomes a group with a header band and an expand arrow, and its children are the cells. Hit testing, clicks, left/right keys and painting all need to respect this layout. That matters for image-style pickers built on the tree. The behaviour also needs tests.

Today `EnsureLayout` always fills `rows_` through `AppendVisibleRows`, whatever the `grid_` flag says. A control built with grid set therefore gets the same depth-indented rows as a plain tree. The drawer's `Measure` is never used to size cells. Nothing models a group header, and nothing places a child in a cell column. The flag is stored but has no effect on layout, hit testing or painting.

I'll branch `EnsureLayout` on `grid_` and add a `LayoutGrid` that measures every shown cell through its drawer. An item without a drawer counts as an empty cell. Two shapes follow. In a plain grid, all top-level items share one cell size, taken as the maximum of their measurements. Content width is that cell width times the item count, and content height is one cell height. In a grouped grid, each group gets a header band of `kRowHeight`. Its cells follow below only when the group is open, and `group_tops_` records where each header starts. A closed group contributes a zero cell width and height, so it takes up only its header. I decide between the two with `IsGroupedGrid`, which checks whether the first top-level item has children. That is cheaper and more predictable than scanning every item, and it matches how such pickers are filled. I'll expose `CellWidths`, `CellHeights` and `GroupTops` so tests can read the computed layout directly.

`rows_` should list every cell, including those of closed groups. Probably this is so that `RowOf`, selection and keyboard stepping have a stable item order that doesn't shift when a group opens. A test should pin the row count as five in a case where one of two groups is closed. Painting needs its own path, `PaintGrid`. It draws each header's text and arrow, and hands each visible cell's rectangle to the drawer. The drawer's `BeginPaint` and `EndPaint` must bracket the pass exactly once. A shared `GridItemRect` gives the content rectangle of a cell or a header band, and is empty when there is none. Both painting and hit testing can use it, so they agree.

The boundaries need care. With 50-by-40 cells, x = 149 must still hit the third cell, while x = 150, y = 40 and x = -1 must hit nothing. `ItemAtPoint` has to report the cell index, with -1 when nothing or a header is hit. In grouped mode it also reports the group index. A point on a header band returns the group item itself. A point to the right of a group's last cell returns nothing, and so does a point below the content. A click on a header's arrow toggles the group rather than selecting it. After that, the layout must be recomputed so the newly shown cells sit under their header.

The tests use a drawer that always measures 50 by 40 and records what it draws. The view is 120 by 100, so in the plain case the third cell, starting at x = 100, still reaches into the view and all three get painted. A click at x = 110 selects the third cell, and left and right arrows then step to the second cell and back. In the grouped case, the tests check group tops of 0 and 60, content height 80 before the second group opens and 120 after, both header texts in the recorded draw calls, and the fourth cell drawn at y = 80 to 120.

While in the checkbox test, I'll also fix the alignment of one trailing comment. It changes no behaviour.